The UINT64 and INTERVAL range-test (between) kernels still walk every row one at a time through the selection, whatever the vector's shape. The other integer between kernels already handle constant, dictionary and dense inputs separately, with dense rows packed eight to a byte. These two types should get the same treatment, so they run as fast as the rest. Results must stay the same.

At present, u64_between and interval_between both go through between_row_by_row. It reads each valid row through its selection, tests the key of the physical index, gives a 0 bit for any entry at or past data_length, and carries a flag for whether to keep validity when there are no rows. A constant is therefore tested n times, and a dictionary is tested once per row rather than once per physical value. For UINT64 I will not write a separate unsigned shaped pass. Flipping the top bit of the value and of both bounds maps unsigned order onto signed order, so a wrapper can reuse the signed four-lane compares of the existing shaped passes. INTERVAL keys come from two int64s, so it needs its own shaped function. In that function, dense whole bytes may read a null row's interval, but ANDing with the validity byte keeps the bit clear. Dense rows that go through a selection still give a 0 bit when the index is out of range.

The edge cases are no rows (the result has no validity), trailing n % 8 rows, and UINT64 bounds at the extremes. I will update the header comments and add a plain packed UINT64 benchmark. Tests should check every shape against a row-by-row reference.